When the pictures are zoomed and the window grows, the title banner and the row of controls under the pictures (buttons, panels, size box and combo box) stay where they were and drift off-centre. They should move so they remain centred over and under the enlarged pictures.

Today CreateControls records a placement for every child of the client area except titlelogo, which is left out entirely. Those placements decide how each control follows the pictures as they grow in ArrangeControls. The scroll bars, progress bar and status bar widen, but nothing shifts the banner or the row of Button1, LiveCheckBox, the panels, PictureSize, ComboBox1 and Button2. So when the five side-by-side 144-pixel pictures widen, these controls sit where they were.

I will give titlelogo a placement too, built with the same constructor but passing false instead of true where other controls get true, so the banner is probably treated differently there. Then I will set ShiftHalves to 5 on the banner and on each control in the row. I expect this to move them by half the growth of five pictures, which keeps them centred without a separate centring calculation. The explicit list needs std::initializer_list. In zoomEnlargesThePictures I will check titlelogo, Button1, Panel3, Panel9 and Button2: each one's horizontal centre should shift by exactly 5 * 144 * (zoom - 1) / 2 from its original geometry.